The system information dialog ("Järjestelmän tiedot") shows a report whose labels are padded with spaces so that their values should line up in a column. In the default proportional font the values come out ragged. The report should read as a neat, aligned table.

TSystemInfoFRM fills MemoInfo, a QPlainTextEdit with line wrap turned off, with the lines from raportti(polut) joined by newlines. The alignment comes only from space padding after each label. That works only when every character has the same width, and the widget currently inherits the application's proportional font. No wrapping is already in place, so the font is the only missing piece. I could rebuild the report as a table or as HTML, but that means reworking raportti and would lose the plain text that the copy-to-clipboard button and the test depend on. Setting the font is a one-line fix.

For the font itself, I would ask the system for QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than hardcoding a family like "Courier" or "Monospace". That returns the platform's own monospace font on each OS, and it needs the QFontDatabase include. A short comment should say why the font is set. The text content does not change, so the test's toPlainText check still holds. Alignment is visual, though, so I plan to have the test grab the open dialog, save it as a PNG next to the test binary and log the path, so a person can check it by eye.